When a downloaded file has no viewer configured, the program asks the desktop which application handles its type. While that question is being answered the whole window freezes, for up to three seconds if the desktop's query tool is slow or stuck, and longer still if it has to be killed. Finding a viewer should never make the window stop responding. The desktop's answer, or the fallback of offering the viewer dialog, should arrive once it is ready, while the window keeps working. The outcome should otherwise be unchanged: a configured viewer, the desktop opener, or the user's choice.

Today ViewerTable::desktopAssociatedProgram finds xdg-open and xdg-mime on the path, works out the MIME type of the file, and runs "xdg-mime query default <type>" in a local QProcess. It then calls waitForFinished(3000), and on a timeout it kills the process and waits up to another second. If the process exits normally with code 0 and prints something non-blank, the result is "xdg-open". Otherwise the result is empty. FindViewer, a member of ViewerTable, returns a configured viewer if there is one. Failing that it returns the associated program if that is non-empty. Failing that it opens ui->editViewers. All of this runs on the GUI thread, so the window is blocked for the whole query.

The cause is the blocking wait itself, and a shorter timeout only makes the stall shorter. The query has to run asynchronously and report back through the event loop. That forces the signature to change. The hook associatedProgram becomes a std::function that takes the path, a context QObject and a ViewerFound callback. desktopAssociatedProgram gets the same shape. It uses the process's finished signal to report, and a QTimer that gives up after three seconds, kills the child and reports an empty answer. A QPointer to the context probably guards the case where the object that asked is destroyed before the answer comes. I also need to make sure the callback is called exactly once, whether the process finishes, fails to start, or times out.

FindViewer cannot stay a member that returns a value, because a ViewerTable on the caller's stack would be gone by the time the answer arrives. So I am making it static. It takes the ProfileFile, the ui, a context and the callback. It checks for a configured viewer using a short-lived table and calls found at once if there is one. Otherwise it passes a continuation to associatedProgram. That continuation either forwards a non-empty answer or builds a fresh ViewerTable, offers editViewers, and clears the modified flag when the user cancels, as the old code did through m_modified. The ProfileFile is captured by reference, so callers must keep it alive until the callback runs. That probably holds for the application profile, but each call site of FindViewer still needs a look and needs rewriting to carry on its work inside the callback.

Another option would be to keep the synchronous API and spin a local event loop while waiting. I reject it. Re-entrancy is worse than a short freeze, and the code already has a seam that tests replace, associatedProgram, which is the natural place to make asynchronous.

For the tests, init's stub becomes a function that calls found({}) immediately. findViewerOffersDialog's stub answers with its associated value synchronously, and the test collects the result in a lambda, starting from a sentinel so that a missing call shows up. The new test, desktopQueryDoesNotWait, writes fake xdg-open and xdg-mime scripts into a temporary bin directory and points PATH at it. The xdg-mime script echoes either "feh.desktop" or nothing. The test calls desktopAssociatedProgram with a null context.

That test pins two things. The callback must not have run when the call returns, which is the heart of the change. Then, with QTRY_VERIFY, it must arrive through the event loop with "xdg-open" when the script prints an application, and empty when it prints only a newline, because trimming leaves the output blank. PATH can be restored right after the call, because findExecutable resolves both tools before the process starts. The std::optional include is there to tell "not yet answered" apart from "answered empty".